Today the only way to look at the signals in a recording (.cld) is to start the whole program. That brings up the main window and takes the single-instance lock, so a second look cannot run beside a running instance. Users want to open one or more recordings straight from the command line and get only the signal viewer. The help text should describe this as `--view RECORDING.cld...`. Several such viewers should be able to run at once, next to the main program. If nothing readable is given, the program should say so and fail.

At present main() drops the program name from the arguments and goes straight to the single-instance check, then builds the main window. For a viewer-only start I have to branch before the SingleInstance is acquired, because otherwise a second viewer, or a viewer beside the program, would be turned away. I look for "--view" with indexOf and treat every argument after it as a recording path, converted with ToCore. The signal viewer form can open a list of recordings, so I build a vector of paths and call OpenRecordings. I don't route this through the main window's menu entry, because that path needs the main window to exist. If the list is empty or OpenRecordings returns false, I print a short message to stderr and return 1. Otherwise I show the viewer and run app.exec().

The main window's message list is what normally displays warnings and errors. It won't exist in this mode, so I install a message handler that writes warnings and anything more severe to stderr. I print the string_view with "%.*s" because it may not be null-terminated. The help text in AnsweredInformationRequest also needs the new option. Tests should check three things: an empty "--view" exits with 1, unreadable files fail the same way, and a second viewer can start while an instance holds the lock. Arguments placed before "--view" are ignored, which is probably fine.